Today two runs of Velkaro started with arguments can serve the same computer's printers at the same time. This can happen when different users or sessions start them, or when a scheduled run overlaps another. Nothing stops them from interfering with each other.

Runs with arguments should take turns, machine-wide. A later run should wait a while for the earlier one to finish. If it is still blocked, it should say so, send nothing, and end with its own exit code. A run started by a person without arguments should behave exactly as it does now.

Where no such lock can be had, a run should still go ahead and log why. A user who is not an administrator must not be able to block every later run.

In `FrmMain::Load` the form shows, processes messages and goes straight on to `discovery_.FindUsbPrinters()`. No step there keeps a second unattended run from working at the same moment. I want a check between showing the window and searching for printers, so nothing is found or sent before the run knows it has its turn.

The new `TakeRunLock` returns at once when `commandLine_.reportsOutcome` is false, so a person's plain run is unchanged. Otherwise it asks the host with a zero wait first. That lets a busy lock be logged before the long wait of `kRunLockWaitMs` begins. If the lock is still busy after that wait, it logs the outcome, shows `kRunLockBusyMessage` and ends with `ExitCode::AnotherRun`. If the other run let go during the wait, a line says this run holds the lock now.

When the lock is Unavailable, the run goes on and logs the failed call. The log gives the system text and the code, or says the call failed without a code when `systemError` is 0. Refusing to run would be worse than two runs at once, which is how runs were before. The host interface and the Win32 and sim hosts need `TakeRunLock`. The Win32 one uses a private namespace bounded by Administrators, so a non-administrator cannot pre-create or hold the lock.

Tests on the sim host should cover these cases. A free lock gives no extra status lines. A lock released within the wait logs the waiting and taking lines, and a release exactly at the limit still counts. A lock held past the wait shows the message, exits with `AnotherRun`, and sends nothing. An unavailable lock logs the call and code and carries on. A run without arguments never asks for the lock.